The matcher keeps configurations in leaf and merged tables even when some item at an atom still needs more bonds than that atom has left outside the bag. These configurations can never finish, yet they swell the tables and slow matching. They should be pruned as early as possible, except when every rule is requested.

At present, store_pair in the leaf code writes every pair of items into the leaf table. The only filters are the rule and viability checks already there. A pair whose rule still needs, for example, two unmet children at an atom of degree two already uses one of its bonds in the leaf, so it cannot be satisfied later, but it is stored anyway. The merger has the same gap. I am adding a per-atom budget, scratch.left, which is degree minus the bonds already met below the bag. The bonds_suffice check compares each item's still-needed bonds against that budget.

For the leaf, the only bond below it is the leaf edge itself, so in add_leaf_configs I set left to deg_v - 1 and deg_w - 1 before any pair is stored. I then check inside store_pair after the items are ordered into the key. Doing it per pair keeps it in one spot and does not require touching each caller. Merges fill left through count_met, and the check is skipped when every_rule is set, because check_left stays false in that case. Tests should compare match results with and without pruning on molecules with low-degree atoms. They should also confirm that a pair needing exactly the remaining bonds is kept, since the comparison is strictly greater-than.